The pass mark of 70 and the status words PASSED, FAILED and INCOMPLETE are written out separately in several places: the test wizard, the result store, the grades form, the school-file generator and the result-writer benchmark. Grade computation and formatting also live inside the test wizard. Nothing keeps these copies in agreement, so changing the threshold or a status word means finding every spot, and any spot that is missed would quietly disagree with the rest. All of these places should share one definition of the pass mark, the status words and the grade helpers, and their behaviour should not change.

Today the wizard file holds ComputeGrade, FormatGrade, WholeGrade and the snprintf-based DecimalParts, along with a local PassMark of 70. ShowGrade compares the truncated whole grade against that mark. Right below, it writes "PASSED" or "FAILED" inline. WriteTestResult then makes its own decision with `grade < PassMark`, so the same test appears twice in one file. The result store keeps its own Incomplete string and an IsFinal helper that compares without regard to case. The grades form has ProposedStatus, which maps 70 up to MaxGrade to PASSED, 1 to 69 to FAILED, and 0 to INCOMPLETE. The benchmark and the school generator each repeat the literal 70.

The cause is that grading never got a home of its own. I'll add a testtaking Grading header and source file. It will hold the constant PassMark, the strings Incomplete, Passed and Failed, FinishedStatus(grade) to choose PASSED or FAILED, IsFinished(status) to replace IsFinal, and ProposedStatus(grade) moved out of the grades form. ComputeGrade, FormatGrade and WholeGrade move there too, with DecimalParts as a private helper, so the `<cstdio>` include leaves the wizard. The wizard header includes Grading.h, so any code that reached those functions through that header still compiles. The wizard itself calls them with no namespace prefix, so I probably keep the three grade functions at namespace scope, or bring them in by a using-declaration. FormatGrade uses DecimalSeparator(), which lives somewhere in the wizard's includes, so the new file has to reach it too.

I could have left the functions where they are and only exported the mark, but the result store and the grades form have no reason to depend on the wizard's UI header. A module of its own fits better. I am also tempted to fold the ProposedStatus bands into FinishedStatus. I won't, because their meanings differ. FinishedStatus is for a test that has just been completed, and it always returns one of the two final words. ProposedStatus also has to return INCOMPLETE for 0 and an empty string for out-of-range values.

On edge cases, the boundary matters. The old WriteTestResult used `grade < 70 → FAILED`, and ShowGrade used `whole >= 70 → passed`. Those agree, so FinishedStatus must be `grade >= PassMark ? Passed : Failed`, with 70 itself passing. A grade of 0 from a finished test still reports FAILED, not INCOMPLETE, just as before. IsFinished has to stay case-insensitive, because stored rows can carry any casing. The school generator needs `.toLatin1()`, because its Text call takes bytes. The grades form loops over the three constants as QStrings and measures the width of Incomplete.

Beyond this file, the result store, the grades form, the generator and the benchmark all need switching to the shared names. The grades form's declaration of ProposedStatus in its header has to be removed. The build lists need the new source file, and that includes the bench target. Existing tests that call ComputeGrade or FormatGrade through the wizard header will need a look to confirm they still link.

A test should fix the boundaries: FinishedStatus(69) gives FAILED, 70 and 100 give PASSED. ProposedStatus should give 0 for INCOMPLETE, 1 and 69 for FAILED, 70 for PASSED, and an empty string for -1 or anything above MaxGrade. IsFinished should accept "passed" and "FAILED" and reject "INCOMPLETE". The grade helpers should keep their known cases, such as a quotient near 53 formatting as 53.0 and WholeGrade returning 53, not 52.